Translated text is inconsistent across the app. Whether a string shows in Croatian or English depends on where its widget happens to sit in the widget tree, so dialogs, validators and cards that are not yet parented under the right ancestor fall back to English while the rest of the screen is localized. The static translation helper also draws on a different source than the app's own message tables. Every piece of UI text should follow the single active app language, and the source strings should be marked so the extraction tooling can collect them.

Right now `AppLocalizations::of` walks up from a widget through `parentWidget()` looking for a direct `LocalizationScope` child and returns its localizations. `textIn` and `textAt` depend on that walk. Any widget that is detached, top-level or created before reparenting gets nothing back. `textIn` then returns raw English, and `textAt` falls back to `tr`. That fallback goes through `QCoreApplication::translate`, which uses installed translators rather than our `AppLocalizations` tables, so the same string can resolve two different ways. That is why validator messages and dialog text come out in English.

The fix is to stop deriving the language from widget ancestry and read one active message set. `of` ignores its widget and returns `LocalizationProvider::activeMessages()`. `tr` asks those messages for the text and otherwise returns the English literal. `textAt` just calls `tr`. `textIn` keeps its old contract that a null context yields plain English, and otherwise defers to `tr`. I keep the widget parameters so existing callers compile, though only `textIn` still uses its one. I also wrap `errorValidatingPass`, `failedToRenewPass` and the caller literals in `QT_TRANSLATE_NOOP("Kivora", ...)` so lupdate picks them up. Screens and dialogs switch their `_text` calls to `Tr::tr`. Whether `LocalizationScope` is still used anywhere needs a look.

When no messages are active, every path must return the untouched English literal. Tests should pin that down. They should check that `textAt` on an unparented widget returns the localized text once Croatian is active. They should check that `textIn(nullptr, …)` still returns English. Finally, they should check that switching the active locale changes what `tr` returns without rebuilding any widget hierarchy.